When the update tab sits in a small window, switching its main panel between the normal and compact layouts makes GTK print warnings. This happens when the window is resized, and also under a window manager that reports the frame's new height before the child windows have their size. The panel's windows end up squeezed below a size GTK can draw. I want the tab to lay itself out cleanly at any window size, through a full update, a stopped run, every page, and growing and shrinking the window, without a single GTK message.

Today `vxUpDMainpanel::LayoutNormal` and `LayoutCompact` each build or adjust the panel's contents and then call `Layout()` on the panel alone. `LayoutNormal` installs a new sizer and sets the status line's column width to 0. `LayoutCompact` sets that column to the widest of the start/stop, pause and stop-after buttons' best widths. In both cases the panel then lays its new contents into whatever rectangle it already has.

That rectangle is wrong. It was handed out by the parent's sizer for the previous layout, and the panel's cached best size still describes that previous layout. Going from one arrangement to the other, the new sizer is fitted into room sized for the old one. In a small window that pushes some children below what GTK can allocate, and GTK complains. A window manager makes this worse, because it announces the frame's height before the windows below it have been resized, so the switch happens while the sizes are stale.

The fix I want is a small shared step that both layout functions end with. It invalidates the panel's best size so the parent asks afresh, has the parent lay out so the panel gets room fitting its new contents, and only then lays out the panel itself. `GetParent()` needs a guard, since a layout may run before the panel is reparented. I considered posting a size event to the parent instead, but a deferred event leaves a window of time in which the squeezed layout is live and drawn, which is exactly what produces the warnings. Setting a fixed minimum size would fight the compact/normal switch itself. Doing it synchronously in one place keeps both paths identical. One thing still needs a look: a parent layout can send the panel a size event, and the code that chooses compact or normal must not flip back inside that call and recurse. I expect its threshold to hold steady for a given size, but I want to check.

The test has to reproduce the real sequence rather than a synthetic resize. I run the tab at 700x760 and at 560x640. For each size I serve an update with one author page answering 410, so the run finishes with "DONE: 1 of 5 stories not checked". Then I run again and hold another author page so I can stop in the author check, expecting a "HALTED: " status with the saved results shown again. After that I show every page via `CrampedWindows` and assert the panel is compact. Next the frame grows to 1100x1000, past the taller layouts. I wait for the panel to leave compact mode, select the categories page, and wait for its editor to turn vertical. Finally the frame shrinks back and I wait for both to revert. A `ToolkitLogRecorder` around each size must end with no messages, and the tab is closed at the end of each pass so the second size starts clean.

This needs includes for the category editors and the GTK log recorder. It also needs the usual fallback: when there is no site, the test reruns itself in a fresh process with the FFN base variable. I put it in its own suite, derived from the existing run fixture, so the window-manager startup script can run just this suite again under a real window manager. There the size-before-layout ordering actually occurs.

The status lines the test expects depend on the end counts being reported after each end. Those counts are covered by the panel-level test that runs every kind of end, so here I only check the two texts the run reaches.